The pipe-link internals use names that don't match the naming scheme the rest of the library follows. The descriptor-number fields are called just in, out, msgIn and msgOut, so they read like streams or flags rather than file descriptor numbers. The helpers that build the launch command line have generic names unrelated to the no-shell path they serve. This makes the launch and connect code harder to cross-reference and follow. I want the pipe link's internal names brought in line with the project's naming, with no change in behaviour.

Today `Launch` reads the four descriptor numbers from a `Descriptors` value as `d.in`, `d.out`, `d.msgIn` and `d.msgOut`. It uses them to order the child's pipe ends and to decide which parent ends the record keeps: `readFd`, `writeFd`, `msgReadFd` and `msgWriteFd`. `CompleteCommandLine` returns the shell text, which is "exec " plus the command line, with `-LinkMode ParentConnect` and `-LinkProtocol Pipes` appended when they are missing. When `record->noShell` is set, `SplitWords` gets that text past the "exec " prefix and produces the null-ended argv block for execv.

The trouble is only in the names. Bare `in` and `out` on a struct whose values are compared with `>= 0` and moved onto fixed child slots don't say they are descriptor numbers. I rename them `fdIn`, `fdOut`, `fdMsgIn` and `fdMsgOut`. I also give the two command-line helpers names that tie them together: `cmdfix` for the shell text and `noshellcmdfix` for the execv words. The second name makes clear it is the no-shell counterpart working on the first one's output.

I could leave the struct alone and add accessor functions or aliases with the new names, but that leaves two vocabularies for the same four numbers. A straight rename is the honest fix. It touches more files, but every use is mechanical and the compiler finds any I miss. I keep the bodies exactly as they are. The conditions such as `d.fdOut >= 0` choosing `readFd` stay the same, so do the `targets` and `childEnds` pairing and the `strlen("exec ")` offset.

The comments need more than a rename. The old comment on `CompleteCommandLine` never mentioned that the text starts with "exec ", yet `Launch` already skips that prefix before splitting. I state the prefix in the new comment on `cmdfix`. The comment on `noshellcmdfix` then says it takes cmdfix's text after "exec ". That way the coupling between the two is written down rather than only implied by the offset at the call site.

Other code has to follow. The struct lives in a header with default values 0, 1, -1, -1 and the `given` flag, which stay as they are. `ParseProtocol` fills the fields through a pointer table. `ConnectToParent` and `Fits` read them, and the fuzzer's invariant check and the `DescriptorNumbers` unit test name them too. Along the same lines, `MakeRecord`/`DestroyRecord` and `InitEnvironment`/`DeinitEnvironment` become `pipe_make`/`pipe_destroy` and `pipe_init`/`pipe_deinit`. The socket side moves to `socket_init` and `lazy_init` the same way, and gains a new `socket_deinit`. Each caller of those probably still needs a look to make sure nothing outside the build's normal path refers to the old names.

Since nothing should behave differently, the checks are that everything compiles and the existing checks still hold. `DescriptorNumbers` should keep expecting the same parsed values for each case text through the new field names. The fuzzer should still abort only when a given list yields `fdIn` or `fdOut` below 0, or a message descriptor below -1. A launch with and without the no-shell option should still produce the same argv and the same kept pipe ends as before.